The large pixel buffer allocator is tested only from a single thread: small and large blocks, growth across the threshold, and 2 MiB alignment. Nothing checks that large blocks of different sizes, freed and taken again by several threads at the same time, each hold their full requested size without overlapping another thread's memory. Concurrent renders depend on this, so it needs test coverage.

The existing tests check that TLargeBytes buffers hold what is written to them, that a vector growing past kLargeBlockBytes keeps its bytes, and that large blocks start on a 2 MiB boundary. All of them run on one thread. If the large-block path reuses freed blocks, two risks are untested. One is a race on the free list. The other is handing back a block smaller than the requested size, which can happen when blocks of different sizes go into the same pool. I want a test that covers both.

I'll start four threads. Each runs 50 rounds of allocating a TLargeBytes. The size alternates between kLargeBlockBytes and that plus 2 MiB, and the phase depends on the thread index, so two sizes are live at the same time and each freed block is likely taken next by a request of the other size. Each block is filled with the thread's value, the middle byte is set to t+1, and then the front, middle and back bytes are asserted. Touching the last byte matters: under the sanitizer build, a block that is too small shows up as an out-of-bounds write. Checking only the sampled bytes cannot catch that. The header comment should also describe this test.